The "Select All" menu item and the toolbar hint for the current window's background always show a fixed caption. They should name the window in view, such as First Win, Second Win or Pocket 2, and follow it as the player switches windows.

Today ApplyCaptions gives every menu item other than the separators and the recent files its fixed translated caption, and every toolbar button its hint, from the static menu entries. CurrentWindowMenuKeys only returns bare translation keys such as "MI_GameSelectAllPocket4", with no English fallback. Nothing calls it again when the current window changes. To fix this I'll make the function return key and English pairs, so a language without those keys still reads well. One helper will then write both a menu caption and its toolbar button hint, so the two can't drift apart. RefreshCommands will call that update on every refresh, comparing the keys against the last ones shown so it only rewrites text when something changed. ApplyCaptions must clear that memory so a language switch takes effect.

The existing PlayWindow test now has to compare the key fields. A new MainWindow test should check both the Select All text (with its tab and "A" shortcut) and the Shift+B tooltip after opening a game. It should then go to pocket 2, and then press Space, which probably leads to the second window.